When the control interface reports an alarm, the next-due and reminder times are built from the stored wall-clock time alone. In the hour that an autumn daylight-saving change repeats, that names the wrong pass, and a time that a spring change skips has no real moment at all. Clients should see the instant the alarm actually comes due.

InfoOf builds the control::AlarmInfo for a record. It turns r.DateTime and r.RDateTime straight into ISO text through control::IsoText, so the result is a plain local wall time. Elsewhere the alarm logic is moving to real instants. A record can now carry a pin for its due time, so that a regular interval or a duration counts through the repeated autumn hour and lands on the right pass. The record offers DueInstant() and ReminderInstant() for this. If the control output keeps formatting the bare wall time, it disagrees with when the alarm really rings. That happens for a pinned second pass and for a skipped spring time, which the clock window's DueText already shows as the time it really came.

So I format r.DueInstant() and r.ReminderInstant() with control::InstantIsoText. That keeps one source of truth, and I don't have to rebuild the pin logic here. The guards stay as they are: r.DateTime > 0 for next and r.RDateTime != 0 for reminder, which still give an empty string. A test should pin a regular alarm inside the repeated hour and check that the reported text carries the later offset. A second test should check that a reminder keeps its instant after a zone change.